The new "Find resonance" job runs frequency sweeps during its stages, but the existing sweep stop and sweep-end paths in the model only know about plain sweeps and the centre search. Stopping a sweep should abort a running find in any stage. The end of a find's sweep must also reach the find, so the job either goes on or ends cleanly and does not stall.

Right now AbortFreqSweep returns early when no sweep is running. Otherwise it stops the sweep and ends a search along with its sweep. OnSweepEndTimer calls StopSweep(true) and then goes on only when the purpose is Search and the search is in State::Sweeping. A sweep whose purpose is Find would stop, and nothing would tell the find job, so it would hang. Whoever stops sweeps also expects a find to stop, even in stages that are not sweeping, such as locking or settling. So in AbortFreqSweep I check m_find.IsActive() first, before the IsRunning check. I call FinishFind with kAborted and return. That restores the changed settings.

In OnSweepEndTimer, once StopSweep succeeds, a Find-purpose sweep with an active find goes to OnFindSweepDone. If the sweep state is BoxLost, it goes to FinishFind(kAborted) instead. Both cases return before the search branch. Tests should cover these cases:
- An abort during a non-sweep find stage ends the find with kAborted.
- A find sweep that completes moves the find to its next step.
- A find sweep that ends with BoxLost aborts the find and does not start another sweep.